The automated walkthroughs of the TV app cover live, VOD, news, weather and report screens, but never visit the Weibo screen. This applies to both the online home walk and the offline walk. Regressions or visual problems on that screen go unnoticed. The Weibo screen should be covered by both walks, in the online and the offline state, like the other features.

RunWalk::homeWalk builds its step list by concatenating per-feature step groups in a fixed order: live, VOD, news, then report. The report group must stay last because it ends by waiting to be killed. RunWalk::offlineWalk starts with a grid step that checks walkGridShown and alertShown, then adds the offline weather and news groups. Neither walk has any Weibo steps, so that screen is never exercised.

I'll follow the existing pattern. A WeiboWalk header will provide weiboWalkSteps and weiboOfflineWalkSteps, and I'll splice them in. In the home walk the Weibo group goes after news but before report, because anything placed after the report group would never run. In the offline walk it goes after the news offline steps. The new steps probably need to start from, and return to, whatever state the previous group leaves behind, as the other groups seem to do. I still need to check that against the news steps' ending state. The new WeiboWalk source file also has to be added to the build. A run of each walk should confirm that the Weibo steps run in order and that the report step still comes last.